There is no way to open the download folder from the app. After a download, users have to find the folder in the file manager themselves. A menu entry should open the chosen download folder directly. If the folder does not exist, the user should get a message saying so.

Today the desktop seam offers opening an address, choosing a folder, the clipboard and a modal message. None of these opens a folder in the file manager. I'm adding a menu command that opens the download folder, so the ui::Desktop interface needs another capability. QtDesktop has to implement it by going through its Shell, in the same way it handles the other services. I add an openFolder callback to Shell, wire DesktopShell to the new free function that hands a local-file URL to QDesktopServices, and add an OpenFolder override on QtDesktop. I'm keeping it behind Shell rather than calling Qt directly so it stays fakeable, like its siblings.

The command runs as a job. That means OpenFolder can be called from a worker thread, and the interface comment has to say so. The command only opens a folder that already exists, and it creates nothing. A missing folder or an empty path gets a message instead. It should also check whether the job has been stopped before opening. Tests should use the recording desktop to confirm that an existing folder is recorded once, under a lock because of the worker thread. They should also confirm that a missing folder produces only the message.